A bare BIFF stream from Excel 2.1 to 4.0, saved without a container, is refused with a message that calls it "Excel 95 and earlier". That wording is wrong and does not match the message other paths give for old Excel books. The refusal should name Excel 2.x–4.0 (BIFF2–BIFF4), so users know exactly which format is unsupported. The open-failure test should also cover such a file.

Today CauseOf checks the head of the file for a BOF: byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04. When it matches, it returns a hand-written Russian sentence about Excel 95 and earlier. That sentence is inaccurate, because Excel 95 is BIFF5 and is not what this check detects. It also duplicates wording that the workbook error type already owns. So instead of a second literal, I return EWorkbookError(TWorkbookFault::wfOldExcel, "").Cause(). That keeps one source for the phrase. The phrase is probably "Книги Excel 2.x–4.0 (BIFF2–BIFF4) не поддерживаются."; I still need to check it in the error type.

In the OpenFailure test I write a sheet.xls that starts with 09 04 06 00, which is a BIFF4 BOF. I pair it with a plain runtime_error. The test must show the old-Excel cause beats the generic "not a workbook" verdict, since that head neither starts with PK nor is a CFB signature. The existing cases, such as the plain error on a text file, must keep their messages.